Several gallery sheets each carry their own private copy of the helper that wraps a composed picture in a gallery cell. The copies have drifted: one does not clamp the size to at least 1 x 1. Sheets should share one consistent behaviour so that new sheets stop re-copying it.

Today three sheet files each define a local helper that builds a TGalleryCell from a TBitmap. The cell sets Label, Width and Height, and its Build lambda creates a TImage on ctx.Form, sizes it to the picture and calls SetPicture. Two of the copies are named PictureCell and clamp Width and Height with std::max(1, ...). The third, RecordCell, uses the raw picture size, so an empty picture would give a zero-sized cell. I want one definition declared in the gallery registry header next to TGalleryCell and defined in the registry source file. The registry already owns TGalleryContext, so it is the natural home, and it is better than copying the helper into yet another sheet.

The header only needs a forward declaration of TBitmap. The source file needs the Bitmap and ExtCtrls includes for TBitmap and TImage. The record sheet's call switches from RecordCell to PictureCell, which means those cells now get the 1 x 1 minimum too. A test should build a cell from an empty bitmap and check that Width and Height are both 1. It should also check that the cell from a normal bitmap matches the picture's size.